Loading and saving subject files only report a bare status code, so every caller has to turn that code into words by itself. The batch tool keeps its own private table for load failures, and save failures lose the system's reason (such as "No space left on device") altogether. The wanted outcome: a failed load or save carries both its code and a short message saying why. Every front end can then report the same text, including the writer's actual reason when it is known.

Today simulator::load_subject and load_chosen_file pass a plain subject_read_status, and save_subject returns subject_save_status, which is only ok, cannot_open or write_failed. The batch front end has its own describe() switch to turn read codes into text. On save, the safe_file_writer's error string is thrown away, so a full disk shows up only as write_failed. The subject file layer now returns a result type that holds a code plus a message: load_result for reads, and the shared save_result for writes, which write_subject_file fills from file.error(). I am moving the simulator's signatures onto those types rather than keeping the old enums and adding a separate message getter, because the code and its message should travel together.

In this file the status checks become result.status.ok() and the switch uses result.status.code(). The busy guard in load_chosen_file builds its failure through subject_read_failure(cannot_open), so it carries the same words a real open failure would. Because load_result may be marked as must-check, load_clicked discards it explicitly; the error box has already been shown. save_clicked still shows cannot_open_text on any failure; showing the detailed message in the GUI is possible later. The header comments need updating as well. Tests should check that a busy load yields cannot_open with its message, that each read failure keeps its code and text, and that a successful save reports ok.